The capture tests compare a written 24-bit picture with the pattern screen in two different ways. Two tests repeat the same full pixel-by-pixel loop, and the upper-left-drag test only checks the first pixel. A wrong region or offset past that first pixel would go unnoticed there. Every capture test should check the whole saved region against the screen, in one shared, readable way.

In SendingWritesTheRegionAndHandsItOver I walk every row and column of the loaded imaging::Bitmap. I read the BGR triplet at row(y) + 3*x, build a qRgb, and count where it differs from screen.pixel at kFrom plus the offset. The ratio test in another file does the same loop with a fixed origin of (120, 240). SelectionDraggedTowardsTheUpperLeftIsSentInOrderButCan… is weaker: after checking the size is 200 by 100, it compares only the first pixel of row 0 with the pattern at kFrom. A correct first pixel with a shifted or mirrored body would pass. I want one helper in the shared capture test header that returns the mismatch count for a written picture, a screen image and an origin. Because it lives there, that header has to include Bitmap.h.

I return a count and don't assert inside the helper. Then each test keeps its own EXPECT_EQ(…, 0), and a failure reports how many pixels are wrong. Taking the origin as a QPoint serves both kFrom and the literal offset in the ratio test. The helper assumes 24-bit BGR rows and that the screen covers origin plus the picture's size. The tests' size assertions run first, so that holds. The upper-left test now checks the whole 200 by 100 region against the pattern from kFrom. That pins down that a reversed drag still sends the region in normal order, with no mismatched pixels anywhere.